Saved-flight persistence does not actually run. There is a load counter and a flight-path read, but nothing steps through loading a saved flight at start-up or saving one later, so a pilot's flight state is never restored. I want that sequence in place. The start-up event test should also cover the case where no saved flight exists, because the events sent only during loading must then not appear.

Today FlightLoadCounter is a plain byte global declared in the shared data-exchange header. FlightPathRequest queues a read of 0x3F04 into LoadedFlightPath and sets the counter to 1. The systems tick has a comment saying persistence follows the pause watch, but nothing is called there. I am moving persistence into its own unit, which will own the counter and its end values, and calling its step right after SimPauseWatch. FlightPathRequest will process the path read in a batch of its own. When the batch succeeds it terminates the path string and sets an arrived flag. MaingaugeProc keeps asking while the counter is 0 or the path has not arrived, so a failed batch is simply retried on the next pass.

That changes start-up output. In this test no saved flight loads, so the load sequence ends in its failed state. The axis event 0x10181 is sent only while loading, so it drops out of the expected start-up run. Every other event keeps its order. I will have the test assert that FlightLoadCounter equals kFlightLoadFailed before it compares the event list, so a wrong precondition fails clearly and does not show up as a confusing list mismatch. For that, the test needs the new header. The end-to-end snapshot must also save and restore the new persistence state and clear the arrived flag. The electrical test probably needs to ignore the panel-lights writes made during start-up.